The sample test fixture stops compiling because sample markup is no longer written straight to a FILE*. Writing is moving to a writer object, across the song model. The helper that captures a sample's settings as the song file writes them needs to follow that, so the slot comparison tests keep working.

The fixture's markup helper hands writtenText a lambda that calls s.writeXml(index, f, "", false) with a raw FILE*. Across the model, writeXml now takes a TesselMarkupWriter&. That is the case for channels, output buses, order entries, envelopes, rows and patterns. The sample's writeXml probably changed the same way, so the old call no longer fits. The document tests also stop checking the global documentVersion and markupDepth, and patternDefaults moves onto the song. That suggests the writer now carries state that used to be global.

The smallest fix is to keep writtenText, which still supplies the FILE*. Inside the lambda I build a TesselMarkupWriter on f and pass it to writeXml. That needs the markup header included. The other arguments stay as they are. A markupText helper that gives a writer directly also exists, and I could use it instead. I keep writtenText so the edit stays local to this lambda. Nothing about what is being compared changes. The slot tests should still produce byte-identical markup for identical slots.